When the system-wide tunnel waits for an administrator password, its prompt can get lost behind other windows. The button that sends the user to the extension settings does nothing useful then. It should bring up a fresh prompt instead, so the user can actually approve the connection.

Today Vpn::openExtensionSettings walks m_extensions.settingsLocations() and opens the first valid one through m_desktop. That is the fix for a system extension. For the system-wide tunnel, though, the block is an administrator prompt that may be buried behind windows, and no settings page helps. The connection interface now has askAgain(), which withdraws the waiting prompt and shows a new one. SystemTunnelConnection implements it by terminating the waiting pkexec and rerunning the same verb. So I check m_manager first. If it has a connection and m_promptShown is set, meaning the approval card is up, I call askAgain() and return before the settings walk.

The manager may be null and may have no connection, so both get guarded. Otherwise the extension path stays as it is. A test should use the scripted connection with awaiting set and the prompt shown, trigger openExtensionSettings, and check that asksAgain increments and no URL is opened.